The Windows-only file-opening branches scattered through the image code make it harder to maintain, and every change has to be made twice. Windows support is being dropped across the project. This file should open files one way only, with the standard path on every build.

Right now OpenFile and WriteStamp each pick an opener at compile time. Under _WIN32 they call _wfopen with the wide path and wide mode strings. Otherwise they call std::fopen with file.c_str() and "rb" or "wb". The other files in this effort drop the same kind of branches: the Win32 OpenForReading, the _wstat64 path in FileFacts, the .dll suffix and the wide LibRaw open_file call. So this file should match them and keep only the std::fopen call. Wrapping the branch in a helper would only keep dead code alive.

After this, std::fopen taking path::c_str() relies on c_str() being narrow, and it is narrow on the POSIX platforms that remain. Nothing else changes. OpenFile still clears errno first and still maps EACCES to kCodePermissionDenied, with every other failure going to kCodeFileAccess. WriteStamp still creates the parent directories, gives up on error, and closes the empty file right away. A test should pin down that an unreadable file yields kCodePermissionDenied, a missing file yields kCodeFileAccess, and that WriteStamp creates the stamp file under a new directory.